Each static table accessor in the options code has its own hand-written begin/end/size struct, such as TextAssignmentList, LeftEdgeList and probably SettingKeyList. These are near-identical copies. I want one shared read-only view used for every table, so callers stay unchanged and new tables need no new wrapper.

Today textAssignments() and languageLeftEdges() each return a small struct holding begin_ and end_ pointers, with begin(), end() and a size() that returns int(end_ - begin_). Each accessor builds it from std::begin/std::end of its file-local array. settingsKeys() follows the same pattern with SettingKeyList. The structs differ only in element type, so a template is the natural fix. I'm putting a TableView<T> in its own options/TableView.h. It is constructible from a C array reference, so each accessor can just return kTextAssignments, kLeftEdges or kKeys, and the <iterator> include becomes unnecessary.

TableView must keep the same begin(), end() and int size() interface, because ApplyLanguage indexes with texts.begin()[i] and compares against size(). Only the local variable types in ApplyLanguage need updating. Other users of SettingKeyList probably need a look. A test should check that size() equals the array length, for example the 60 keys the static_assert requires, and that begin() points at the first element.